The header tests for the two stream heads repeat the same fixed response text in several places. The main-stream test builds its expectation from a shared opening block. The pac-stream tests each spell out the full status line, server, date and content-type lines, then the trailing cache and connection lines. If the fixed header text ever changes, every copy has to be edited by hand, and one can easily drift from the others. I want the pac-stream tests to share the common opening block with the main-stream test while still checking the exact output for known and unknown lengths.

Right now the file defines kMainHeadBefore, which holds the status line, Server, Date and Content-Type lines. It also defines a main-specific tail. The MainStreamHead table test joins the two with an optional Content-Length line. The two PacStreamHead tests ignore both constants. Each one writes the entire expected head as a literal. The unknown-length test also checks separately that "Content-Length" does not appear. The opening four lines of the pac expectations match kMainHeadBefore character for character, so that text is duplicated.

The opening block is not really main-specific, so I'm renaming it to kHeadBefore and using it from both test groups. The pac tail is different from the main tail. It starts at Last-Modified and runs through Expires, Cache-Control, Accept-Ranges, Connection and the blank line. It gets its own constant, kPacHeadAfter, placed next to the pac tests. I could try to factor out the lines the two tails have in common. That would split the expected text into fragments that are harder to compare with what each function emits, so I'm keeping one "before" block and one tail per stream. Each test then reads as before, plus an optional length line, plus the tail, which matches the rule being tested.

The renamed constant is used in the MainStreamHead loop, so that reference has to change with it. Nothing outside this anonymous namespace should refer to it, but the rename is local regardless. For the unknown-length case I'm dropping the separate find check. An exact equality against the head without a length line already rules out any Content-Length line. One extra assertion would only repeat that coverage.

Both pac tests must still compare the full string, not a substring. With 4096, the "Content-Length: 4096" line must sit between the Content-Type line and Last-Modified. With -1, nothing may sit there. I need to check that the concatenated constants reproduce the old literals exactly, including each CRLF and the final blank line. That way the tests assert the same bytes as before and only the way they are written changes.